The scheme editor gives no help with design. Today a user can build a colour scheme that looks fine in one spot and is unreadable elsewhere, and nothing warns them. They must also start every scheme by hand, even when they already have a photo whose colours they want. The editor should check contrast across all screens as the user edits, show which preview pixels are weak on the screen being viewed, and show each element's role. It should also let the user start a scheme from a JPEG picture and ask for another suggestion from the same picture. Captions must follow the chosen language.

The main window is split across several source files. Each sets up its own commands from the constructor: setUpFileCommands, setUpPhoneCommands and setUpPreviewPanel. applyLanguage then refreshes captions through helpers such as showHistoryCaptions. Nothing in it knows about contrast. The preview display can only show a picture, and it has no way to mark pixels. So I am adding one more part in the same style, designcommands.cpp. It brings setUpDesignCommands, called after setUpPreviewPanel, and showDesignCaptions, called from applyLanguage next to showHistoryCaptions. That part will own a ContrastPanel and a ContrastChecker. Forward declarations keep the header light. The checker sits in a unique_ptr, as ui already does.

The costly part is checking all nine screens. Re-running it on every keystroke while someone drags a colour would stall the window. So followContrast runs after every repaint and updates the marks for the screen shown right away, through PreviewDisplay::setMarks. It also restarts contrastTimer_. When the timer fires, checkContrast runs once for the whole run of edits. I could call the check straight from the repaint path, but that is exactly what I want to avoid.

For "New from picture", newFromPicture asks for a JPEG file. kPictureFilter holds the filter, in the Windows-style pattern the other dialogs probably use. I still need to check that form against the existing filters. Reading the picture may come after the dialog returns, so suggestionPending_ marks a chosen picture not yet read. suggestionPicture_ and suggestionVariant_ let anotherSuggestion step to the next variant without asking for the file again. Edge cases: anotherSuggestion before any picture has been chosen, an unreadable file, and a language switch while the panel is open. Tests should pin down the following. Several quick edits lead to one full check. The marks follow the screen shown. Each "Another suggestion" gives a new variant from the same picture. Both captions change with the language.